The receive pane has no record of when data came in. Each line is only text, so a user watching a device cannot tell when a line arrived. In hex mode, replies from a polled device run together on one long line unless they happen to contain a line feed. The pane should remember, for each line, the moment its first byte arrived, so that time stamps can be shown. When time stamps are on, a new hex line should begin after a configurable idle gap between chunks, so that each packet sits on its own line.

Today receiveBlock splits a block only at byte 10. It searches forward with memchr. At each line feed it appends the text so far with appendReceived, then calls addEmptyLine and accounts for the bytes. Whatever follows the last line feed goes to the current line. The block carries no timing, so the pane cannot stamp lines and the formatter has nothing to split packets on. Both needs come from the same source: when each chunk of the block came off the link.

I am adding an ArrivalTimes parameter, a span of offset/ns entries sorted by offset, to receiveBlock, with a default of empty. If the caller passes none, I put one local entry at offset 0 holding steadyNowNs(), and the rest of the code always has at least one entry. A byte's time is the ns of the last entry whose offset is at or below the byte's offset. upper_bound on the offset finds it. For an offset below the first entry I fall back to front(), which avoids stepping before begin. Every appendReceived and every line-feed break passes the time of the line's first byte (lineFrom). The pane keeps only the first time a line gets, so a line continued across blocks keeps its original arrival. Line feeds now go through addLineBreak with byLineFeed set to !lineFeedShown. The pane can then tell which lines were ended by an unshown line feed, and a line that received nothing but its end can still take the feed's time.

For framing, one idea is to split the block into sub-blocks per chunk before formatting. That would break the linear-cost promise and repeat the accounting. Instead I keep a single pass and add a second boundary: gap, the offset of the next chunk that arrived at least packetGapNs_ after the chunk before it. memchr searches only up to gap. When no line feed lies before it, the current text is appended, a break is inserted, search and lineFrom move to gap, and the next gap is found. The break only happens if lineBytes is greater than 0, so an empty line (for example one just started by a line feed) does not produce an extra blank line. That break passes byLineFeed=false, because no byte was swallowed. Accounting is left alone at gaps, since checksums and counts have no reason to change.

Edge cases. The first chunk of a block is compared against lastArrivalNs_, the time of the previous block's last byte. That way a gap between two separate reads still splits. It starts as kNoTime, so the very first chunk never splits. Framing is on only when packetGapNs_ > 0 and the mode is hex, so text mode is unchanged. Entries with an offset at or past size are ignored. Lines break only at chunk starts, never inside a chunk. After the block I set lastArrivalNs_ to the time of the last byte, and only when the block is not empty.

Elsewhere, ReceivePath has to forward arrivals, keep setPacketGap in step with its time-stamp switch and gap in milliseconds, and give its tap a time. PaneModel needs per-line times, line-feed flags, addLineBreak and kNoTime. The link layer that produces the arrival spans still needs checking.

Tests should cover these points:
- With no arrivals, the block's lines all get a single now-ish time.
- With multiple entries, each line gets its first byte's chunk time, including a line that begins mid-chunk after a line feed.
- In hex mode with a gap set, a chunk arriving later than the gap starts a new line, while one just under it does not.
- A gap right after a line feed adds no empty line.
- A gap that spans two calls splits.
- Text mode ignores the gap.
- The checksum and received count are identical with and without framing.